This test file for the language text tables no longer matches what the project's code formatter produces. Running the formatter over it rewrites the trailing comments on the Entry fields, the kUnused set, the kWidths table with its comment column, the loop in ReportTextsHaveTheirWidths, and the stored and converted key lists in the box-byte test. Any later edit here therefore mixes layout churn into real changes, and a formatting check fails. The file should match the formatter's output exactly, with no change to what any test checks or to any of its values.

The file holds the checks for the language text tables: an Entry struct with a key, the raw Windows-1251 bytes and a per-byte raw flag; a set of cells that nothing reads; a table of expected report widths; and lists of cells whose lines may hold box-drawing bytes, either as stored or after the 1251 to 866 conversion. Their logic is fine. The trouble is layout. Several blocks were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses, and the trailing comments line up in columns that the formatter does not reproduce.

Judging by where the formatter wants the breaks, the line limit is probably around 120 columns. That explains each spot. The kUnused initializer can start right after the opening brace on the declaration line and take nine pairs per row. The stored vector in the box-byte test can also open inline and pack eight pairs per row. The nested loop in ReportTextsHaveTheirWidths fits its EXPECT_EQ on the same line as the inner for. The comment column in kWidths moves one place right, because the widest row, the assessment tables row, ends in "20}," and the formatter wants two spaces before its comment. The two comments on the Entry fields move one column left, to the single alignment the formatter computes for that pair.

I could tune the format settings so the old layout is kept, or protect these tables with format-off markers. I do not want either. The tables are plain data, and the point is that the formatter owns the layout. Markers would hide these blocks from it for good and let them drift again. Changing shared settings for one test file would also reformat unrelated files. So I accept the formatter's output as it is, including the space padding it adds inside the brace lists, such as the two spaces after the first four short pairs in the converted list.

The main risk is silently changing data while reflowing it. Every pair in kUnused, in stored and in converted has to survive, in the same order and with no duplicates or drops. Each kWidths row has to keep its four numbers and its comment. I will compare the element counts by eye before and after: twenty-six entries in kUnused, thirty-nine in stored, thirteen literal entries in converted before the loops append more. I will also confirm that the comment explaining 25/4 and the comments above the box-byte test stay word for word. Order does not matter for the std::set, but it is easier to review if it is unchanged.

Nothing else should need a change. No names, types or constants change, and the surrounding helpers such as Text, RawBytes and IsBoxByte are left as they are. Other files may get the same treatment in the same pass, but that needs its own look and is not required for this one.

No new test is needed, since behaviour does not change. The existing parameterized tests over LangTextFiles should pass exactly as before, and any difference would point to a value lost in the reflow. Running the formatter over the file afterwards should produce no further changes, and that is the property worth keeping: the file is a fixed point of the formatter.